The chalkboard drawing class calls its undo snapshot `picback`, a name that tells a reader nothing. Other code in the writing drill uses similarly cryptic romanized names. The snapshot accessor and member should carry a name that says what they hold, so the code is easier to read and maintain.

Chalkboard keeps two images, `image_` and `picback_`. `press` copies the image into `picback_` when the left button alone is held. `undo` copies it back. `resize` fills `picback_` with chalk white while the canvas itself is filled chalkboard green. The header comment already explains the member as "the undo snapshot (picback)". The name needs that explanation, so I rename it to `snapshot_` with a `snapshot()` accessor and drop the parenthetical. A longer name like `undo_snapshot` is possible, but only `press`, `resize` and `undo` touch it, so `snapshot` is enough.

This is a rename only. The fill colours, the button check and the `notify` calls stay the same. The implementation file has to follow. Any caller of `picback()` probably needs a look too. The drill test is being moved to readable names in the same pass, so `pickotae` becomes `canvas`. The existing tests should pass unchanged in behaviour; they pin down press, undo and resize, not the name.